The editor has no way to reach the sync tool. Users can shift every row by a fixed amount or change the frame rate, but they cannot fit the timing to the film from chosen points, or from another subtitle. The editor needs a "Szinkronizálás" button next to the detailed-shift button. It should be enabled and disabled together with the other timing tools, and it should open the sync window. With a film open, the first point in that window should be the current row at the film's position.

Today the editor header links to the detailed shift and frame-rate windows through EditorLinks. EditorWindow implements TimingTarget for shifting and rate changes only. The timing code already has ApplySync, ApplyRateChange and ApplySubtitleSync, plus a sync window, but nothing in the editor opens that window or lets it act on the table. My plan is to add a showSync link, a Bszinkron button with its BszinkronClick handler, and more TimingTarget overrides. The handler hides the editor and calls the link, the same way the detailed shift hands control to another window.

The sync window needs to read the editor's state and write back to it, so EditorWindow takes on several new overrides. CurrentRowIndex returns 0 when the table is empty, because the table's CurrentIndex can't be trusted then. FilmPositionValue returns nullopt when no film is open, and otherwise gives the player position in the current timing mode. SyncByPlan and SyncFromSubtitle run inside a shown BulkPass and then call RefreshRowFields. SyncByPlan uses the rate-change path only when asRateChange is requested and the plan actually carries a rateChange; otherwise it uses the fitted line. Table() already exists, so it only becomes an override. I route everything through the target interface instead of giving the window the editor itself, which keeps it like the other timing windows.

The button has to appear in every enable/disable list: BuildControls starts it disabled, PrepareEditorForLoad and EnableRowEditing enable it, and ClearEditorWindow disables it. The app wiring needs a showSync that opens the window modally. A test should open a film, select row 2 at a set position, and check that the first point reads "2. sor → 262". Pressing Bvissza should bring the editor back visible with the table unchanged.